Anything derived from the active key tables, such as a cache or a lookup built from them, cannot tell when LoadKeyTables has swapped those tables out. It can then quietly keep using stale data. Code holding derived state needs a cheap way to notice that the tables may have changed since it last looked, so it can rebuild.

Right now LoadKeyTables either installs tables read from the app folder or, when the file is not found (kErrFileNotFound), resets LoadedTables() so that ActiveKeyTables() falls back to KeyTables::BuiltIn(). Neither result leaves any trace a consumer could check. Comparing the address returned by ActiveKeyTables() is unreliable, because a freshly allocated KeyTables can land at the address of the one it replaced. Comparing contents would cost as much as rebuilding. So I'll keep a plain counter in the anonymous namespace and bump it at the end of LoadKeyTables, after the try/catch. That covers both the load path and the reset-to-built-in path. The header comment will say it counts calls, each of which *may* replace the tables, so a reload of identical data still counts as a change.

One edge case: if the load throws some error other than file-not-found, the rethrow skips the increment. That is fine, since it is unclear whether the old tables were replaced in that case. The counter starts at 0, which means "built-in, never loaded". It isn't atomic, so it has the same threading assumptions as the tables themselves. Callers still need a look to actually adopt it. A test should check that the generation rises after a successful load and after a load that hits file-not-found, and that it stays put when nothing is loaded.